The Sessions chart and the lap comparison chart are two windows that build the same frame by hand. Each one has a tree grid on the left, a chart, and a top strip with a GPS button. Each also has its own cursor time, GPS view, close handling and sample re-binding. When a bug is fixed or a behaviour changes in one window, the other is easy to miss. I want the two windows to share one frame, so that they stay consistent. Each window should keep only what is its own.

TFWykres is a plain QWidget today. Its constructor lays out the outer vertical layout, the top strip with CheckBox1, CheckBox2 and Button2, and the grid/chart middle row. It wires up the grid's CellClick and DataChange signals, the chart's MouseLeft cursor reset, and a SampleWatch that calls BindSamples. It also holds cursorTime_, gps_, building_ and a closeEvent override. Tfwykreslaptolap repeats almost all of this. The cause of the duplication is that neither window builds on a common base. I am putting that shared frame into SessionsChartWindow.

The base owns Button2, RxDBGrid1 and Chart1, the top row, and the outer layout, exposed as TopRow and Outer. It also owns the cursor time, the GPS view and the close behaviour. It declares virtual hooks for DataSource1DataChange, BindSamples and RowTag(row). The base calls RowTag to learn what a grid row stands for, and each subclass answers for its own tree. I prefer a base class over a set of free helper functions like the existing NewTopStrip and SetUpTreeGrid. The free helpers still left each window to wire its own signals and state, and that wiring is where the two windows drift apart.

Of its controls, TFWykres keeps only its checkboxes and read-out labels. Its layout has to match what it had before: the check boxes sit before the GPS button. To get that, I insert CheckBox2 and then CheckBox1 at index 0 of TopRow, so the order comes out as CheckBox1, CheckBox2, GPS. The bottom strip goes into Outer. Because the tree is a member of the subclass, the destructor must detach the grid's table before Tree is destroyed. The base's grid outlives the subclass's members, so this ordering matters. Tests should check three things: the control order in the top row, that BindSamples still binds no lines while memGPS counts from lap starts, and that closing the window leaves no dangling table. A shared NeedsNewChild keeps the single-instance rule common to both windows as well.